Character slot indices are referred to as TextSlot and ValueSlot across the sheet logic, character creation and tests. The slot names should live under one grouped namespace, with text slots and value slots side by side, so slot references read consistently everywhere.

Right now updateCondition reads the health text through TextSlot::Health and compares the parsed number against CharValue at ValueSlot::Power. If health has reached power, it writes the power caption into the health slot and "being" into the condition slot. Otherwise it sets the condition from conditionWord using ValueSlot::Wisdom. The behaviour is fine. The naming is what I want to change: every caller should go through slot::text and slot::value. This is a pure rename, so the comparison, the early return and the caption handling stay exactly as they are.

The header that defines the slots has to expose the new names. Probably the same enumerators move into nested namespaces, so int conversions like the loop in rollCharacter and calls to numbered(i) still work. That loop runs from Wisdom to Power inclusive, so both names and their relative order have to stay put. I also have to update creation and the sheet, edit and form tests. The existing condition, damage, heal and ability-row tests should pass unchanged apart from the spelling. That shows the enumerator values, and so the stored slots, did not shift.